Feeding a three-plane YUV 4:4:4 picture (VK_FMT_YUV444P, each plane with its own pitch) to engineimage_set_image is not covered by any test, although the packed-colour path is. The conversion has several easy ways to go wrong silently: reusing one pitch for all planes, swapping Cb and Cr, sampling chroma from the wrong pixel, or turning the luma but not the chroma. I want a test that checks this input against every image kind (gray, two-plane, three-channel), plus a 180° turn, so that any regression shows up as a failure.

The existing tests cover a packed colour picture going into a gray, a two-plane or a planar image, and they cover malformed records being refused without side effects. Nothing exercises VK_FMT_YUV444P as the source. That path has its own specific risks. There are three separate plane pointers and three separate pitches. The Cb and Cr planes have to land in the right places. When the target is two-plane, chroma has to be reduced to one pair per 2×2 block. When the turn is nonzero, that reduced chroma must move with the luma. Any of these can be wrong while a simple gray check still passes, so I want a test that distinguishes them.

I build a 4×4 picture and give every plane a different pitch: 5, 6 and 4. One plane is tightly packed and two are padded, so a conversion that reuses pitch[0] for the chroma planes reads the wrong bytes. The value ranges are kept apart. Y holds the pixel index, Cb holds 10 plus the index and Cr holds 100 plus the index. Any swap or cross-plane read then produces a number that plainly belongs to another plane. Using the index means every pixel is unique, so a wrong row or column also shows.

For the gray kind, one sample at row 3, column 2 should equal 14, which confirms that gray takes the Y plane under its own pitch. For the two-plane kind, I export as VK_FMT_NV21 and pin three things. Block (1, 1) should carry the chroma of its top-left pixel (2, 2), which is Cr 110 followed by Cb 20. Cr must come first because that is the NV21 order. The luma at (3, 3) should be 15. Choosing top-left sampling over averaging is the behaviour I want to fix in place. The numbers make the two distinguishable, because an average over the block would not give 110 and 20. For the three-channel kind, I export back to VK_FMT_YUV444P and compare all sixteen samples of every plane against the source, read through each source's own pitch. That catches both pitch mix-ups and channel swaps.

For the turn, I reuse the two-plane image with 180°. The luma at (0, 0) must become the former (3, 3), which is 15. The chroma pair at block (0, 0) must be the former block (1, 1), still 110 then 20. That means the reduced pair moves as a unit with its block rather than being resampled from the new top-left pixel, and the test holds that down. This part also checks that setting a new image into an existing object replaces its contents.

The picture has even dimensions, so odd-sized chroma edges are not tested here; that is a separate case if it matters. Another test file in the same change gains an include of functional. That is probably for a helper there, and I still need to look at whether it relates to this test at all. I am not changing the conversion code itself, only pinning down how it behaves.